Walking a file's changes merged in time order loads every object's arena at once. A caller that only needs each object's changes whole and in time order, like a signal stream in variable order, pays for far more memory than the processor's cache holds. Such callers should be able to trade global time order for speed.

Today the Engine tunes the merged walk only through mergeBatch and mergeHandOn, and Merge walks every added arena as one merge in time order. When the caller asks for object order, with each object's changes still its own, whole and in time order, I can split the arenas into groups of about n members. Each group is walked and merged in time order before the next. What a loader keeps per object then stays in the second-level cache. I add groupBy(n) to Merge, with 0 meaning one group as now, and a mergeGroup knob on Engine, 256 by default. EachTimeMerged applies it only for Order::Object.

Callers that consume this must cope with time going backwards across groups. The signal Model probably only uses object order when no variable has two owners, and it has to keep the earliest failure instead of stopping at the first one. Tests set mergeGroup to 1 to 3 so small files split into several groups. They should pin down that each object's changes match the whole-file walk and the windowed walk, including under OnePass errors.